Noisy series, where nearly every value differs from its neighbour and many values need an escape, encode and decode slowly with the run-item format. The encoder only takes its fast block path when no value in the block needs escaping. The decoder scans for stretches of literals before every marker even when markers are dense, which costs more than it saves. Blocks of runs of one, with or without escapes, should encode and decode about as fast as plain literal blocks. Output must stay byte-for-byte the same, and every valid stream must still decode as before.

In `encodeRuns` the bulk path needs two things: `changes == ~Mask{0}` and `allLiteral<Word>(block)`. When both hold, it closes the run before the block, copies the block with `copyBlock`, and starts the next run at the block's last value. If one value in an otherwise all-changing block needs an escape, the whole block drops to the general path, although its structure is already known: values 0 to BLOCK - 2 are runs of one and the last starts the next run. So I keep the outer test on `changes` alone. Inside it I copy when everything is literal and otherwise call `storeRun<Word>(p, block.at(k), 1)` for each of the first BLOCK - 1 values. `storeRun` already decides between a literal and an escape, so the bytes come out the same as the general path produces.

On the decode side, for sinks with `LITERALS_ARE_WORDS` the loop copies 16 bytes and measures the literal stretch with `countr_zero` before every item. With sparse markers this wins. With dense markers the stretch is usually zero, and the copy and the `min` sit on every item for nothing. I want three paths chosen per block. The first handles blocks where every marker is an escape. The second is the stretch copy, used only when `popcount(markers) <= BLOCK / 4`. The third goes item after item. To avoid writing the item body twice, I pull it into a lambda that returns false at a run longer than FILL, so `longRun` and `longValue` are still set as before.

The escape-only path has to know where items start without walking them. I assume every marker item is two words with the marker first, and that the block begins at an item. Within a stretch of consecutive marker bits, items then start at even distances from the stretch start. Adding each stretch's lowest bit carries through and clears the stretch. Adding only the even-positioned starts therefore separates even-starting stretches from odd-starting ones, and I pick the even or odd bits of each. That gives a candidate set of escape starts. I then check it against a mask of words equal to `RunFormat<Word>::ESCAPE`, built with SSE2 compares or a scalar loop. If any candidate is not an escape, the assumption failed and the block takes another path. When `markers == 0` the check is trivially true, but the stretch path handles that case better, so I exclude it. The bulk loop stores every word and advances the output unless the word is an escape, so the next word overwrites it. An escape in the last word takes its value from the word after the block, and `s` becomes BLOCK + 1 so the input advances past it. The item path already loads the word at `s + 1`, so reading one word past the block is probably covered by the same guarantee, but I still need to confirm that.

The sinks' FILL values matter here because dense blocks go through `item` more often. `WordSink` changes from 32 / W to 16 words for 16-bit and 4 for 32-bit, and its store becomes a loop over vectors. `DeltaSink` goes from 4 to 8 with a second shifted store. The non-SSE2 fallbacks follow FILL, so they need no change.

For the tests, the random-stream test should also build streams whose only runs are escapes, that is, count 1. Some values should have the top bit cleared, so the stream contains escapes an encoder would never emit. This exercises the parity logic on stretches that are broken by unmarked values, and it covers an escape that lands on a block's last word. Decoding must match the reference decoder exactly, including the number of input words consumed.